The batch-file check only covers a script that finishes at once. It has no way to tell whether a batch file that is still running, with a program it started and is waiting on, actually gets ended when its time-out passes. A check entry can now give an "ended" time-out. When it does, the check should confirm that the batch file ran and that the program it started is gone afterwards, so nothing is left running behind.

Today CheckBatch writes a two-line script that echoes "done" into a marker file, runs the launch with a fixed 60000 ms limit, and expects no time-out, no message boxes and the marker file. That proves Stowlet waited for the batch file. It says nothing about time-outs, because the script never blocks. To reach the time-out path, the script needs something that keeps it busy. I want a real child program that the batch file starts and waits on, the way batch files normally do, rather than something like a pause or timeout command. A probe program lets me check two things: that it started, and that its process no longer exists afterwards. So when the "ended" fact is non-zero, I place a probe beside the script using machine.PlaceProgram and add a line to the script that runs it.

The run limit becomes ended plus 60 seconds. That leaves the time-out room to fire while still catching a real hang as timedOut. I also attach a message to the marker assertion, since that file is written before the child starts and still shows the script ran. With "ended" set, the test should find exactly one "start" record from the probe, and WaitUntilNoneNamed must confirm no process with the child's name is left. When "ended" is absent, atoi gives zero, so existing check entries keep the old behaviour.